The shots benchmark times opening a directory by calling the document's directory-open routine directly. That is not how the player opens shots. A user picks the open command from the menu, a file dialog answers with a file inside the directory, and the document goes from there. As a result the opening figure skips the command path the user actually takes. I want the open-to-first-paint benchmark to go through the real open command, with the dialog answering at once. Separately, the memory benchmark reports resident set figures for the whole process. I want it to also report how much of the peak the player itself accounts for, measured from before its document and view exist.

Right now BM_ShotsOpenToFirstPaint takes SmallShotDirectory() and calls document.OpenDirectory on it each iteration, then paints. That measures the scan, the load of the oldest shot and the repaint notice. It misses whatever HandleCommand does for ID_FILE_OPEN: asking the file dialog, taking the chosen path apart into its directory, and dispatching. Those steps are what a user pays for, so the benchmark understates the open and would not catch a regression in that path.

The cleanest way to drive the real command without a window is to swap in a dialog that answers immediately. SetFileOpenDialog returns the previous hook, so I can install a lambda that fills FileOpenChoice with a path and file name and returns true, then restore the previous hook after the loop. The lambda hands back a file in the middle of the directory, ShotName(kSmallShots / 2), not the first one. That way the check still proves the command opened the whole directory rather than just the chosen file. The chosen path is built once outside the loop, and the lambda captures it by reference, which is fine because the lambda never outlives the function. I need the framework headers for command_ids and file_open_dialog. It still needs a look whether the open command builds the directory from path or from fileName. Filling both covers either.

The existing end-of-run check stays: m_nShotCount must equal kSmallShots and the image must be loaded and non-empty. If the command misreads the choice, for example by treating the file as the directory, this check reports the error rather than timing a no-op. Restoring the previous dialog matters so that later benchmarks in the same binary do not inherit the stub.

For memory, BM_ShotsPlayMemory already has settled, peak and end. It probably also has a `before` reading taken ahead of the document, since the header now promises it. I will make sure it is read before the player's document and view are made. Then peak minus before is what the player holds, apart from the process baseline, and I report it as player_MB. The header comment changes to describe both the command-driven open and the new before reading.